The phaser only processes one stereo frame at a time, recomputing every stage's sweep for each sample, which costs noticeably more CPU than it should. Add a way to process a whole buffer in place that gives exactly the same samples as the per-frame path.

Right now process(left, right) takes a single frame. For each sample it goes through sweepStages, which sets every stage's frequency from one LFO value: a power of ten for the log sweep, paired two stages at a time, or a linear interpolation between minHz and maxHz. That per-sample setup is the cost. It does not depend on the signal, so I can read the LFO for a run, compute each stage's coefficient for every frame, and vectorise that two frames at a time. Only the allpass chain with its frame-to-frame feedback stays serial. I will work in fixed blocks of 64 frames with a coefficient table sized maxStages by blockFrames. process becomes a one-frame call into processRun, so both paths share the same code.

There are edge cases. With an odd frame count the pair loops read one LFO slot past the end, so I duplicate the last value there. With zero stages the block must still apply the feedback. After a block, each stage keeps the last frame's coefficient, and the feedback state is stored back. A test should compare processRun against a straightforward per-frame reference phaser across several sample rates, stage counts and both sweep modes.